A reading line whose datapoint string holds a lone low-surrogate escape such as "\udc80" is not refused when it is read. That text encodes no character, and the database rejects it later. Such lines should be refused at read time with a one-line reason that names the surrogate.

The parser refuses an unpaired high surrogate on its own, with the message "The surrogate pair in string is invalid." A lone low surrogate like \udc80 gets through. It becomes UTF-8 bytes ED followed by a byte at or above A0 and reaches the document as if it were valid, so the failure only shows up at the database. I am making the ExactNumbers handler scan strings and keys for that byte pattern and stop the parser with the same wording the parser uses for high surrogates. Both cases then read alike. The existing refusal flag becomes a reason string that the error message can probably draw on.

In the rejection table of ReadingLineRejections, I am adding a line whose datapoint value is "\udc80", and it must give a reason containing "surrogate". That pins the low-surrogate case the parser misses. The existing 1e999 row must still say "invalid JSON" under the reworked too-large path.